The Qt bridge header that both windows include mixes widget concerns with things that have nothing to do with widgets. These are the UTF-8/QString conversions, the translated captions and wire sizes, and the Windows font-engine choice. The console front end and the glyph test pull in the whole widget bridge just to convert or translate a string, or to pick a font engine. Each of these concerns should live where it belongs, so that non-widget code depends only on what it uses.

Right now the header declares `toQString` and `toUtf8` inline. It also declares `translatedCaption` and `translatedWireSize`, which wrap `QCoreApplication::translate` with the contexts "Captions" and "Wire sizes", and `chooseFontEngine`, which on Windows sets QT_QPA_PLATFORM to use FreeType unless the user already set it. The rest of the file is twips, colours, palettes and fonts, and those need QWidget. The command-line front end includes this header only for the text helpers. The glyph test calls `qtbridge::chooseFontEngine` in `initMain`. So code with no windows ends up coupled to widget code.

I'll move the text helpers into their own QtText header and keep them in the `qtbridge` namespace. The command line already calls `qtbridge::translatedCaption`, so those calls need no edit, only the include. The bridge header includes QtText, so the windows still get the helpers without changes. The font-engine choice is a platform matter rather than a text or widget one, so it goes to a Desktop header under `platform::`, and the glyph test switches to `platform::chooseFontEngine`. The bridge source then no longer needs `QCoreApplication`. I considered just splitting the source file, but that would leave every includer dragging in QWidget, which is the coupling I want gone.

Several things still need checking. Every caller of `chooseFontEngine`, especially the program's main functions, has to switch to the new namespace and include. The build lists need the new sources. The console target should link without the widgets module if that is the goal, so its link dependencies need a look. The call has to stay before the application object exists. The existing glyph test pins down that the font engine is still chosen. A small test should check that the captions still translate under the same contexts after the move.